At start-up, the main window waits on work it does not need. On a first start, storing the language list writes the user defaults and flushes them to disk. Looking up a themed app icon can read every icon theme's full description. Both happen before the window appears. The window should show without waiting for either. The language must still reach the toolkit before any window, menu or alert exists.

Today L10n::applyToSystem does two things. It stores the current language through SystemLanguage::storeLanguages into UserDefaults::standard(). Then, on the first call in the process only (tracked under m_lock), it applies the language to the running toolkit: the default locale and Qt's own translations. main calls it before any window exists, so the store happens there too. On a first start that store is a user-defaults write flushed to disk, and the window waits for it.

I'll split the toolkit half into its own public method, applyToToolkit. It keeps the first-call-only guard, and applyToSystem becomes "store, then applyToToolkit". Reordering the code inside applyToSystem wouldn't help, because main would still call it before the window. main then calls applyToToolkit early and defers applyToSystem to a zero-delay single-shot after showMainWindow. Because the guard sits in applyToToolkit, the deferred call applies nothing twice. The same deferral suits the window icon: start with AppIcon::bundled() and switch to AppIcon::themed() afterwards, if a theme has one. A test should pin three things: applyToToolkit writes no user defaults; a later applyToSystem still stores the list; and the toolkit language is applied only once.